When a render is stopped with Ctrl+period, the closing should react to the keys as they are at that moment. If the user has already let go by the time the render closes, the finish text and the done window should appear as for any finished render. If the keys are still held, neither should appear. In both cases the frames written must stay playable, and no cancel state should linger afterwards. Nothing today proves this with real key presses going through the event loop. We want a test that does, so the behaviour cannot quietly regress.

At the end of a render, `RenderSession::Finish` first asks `platform::UserCancelled()`. If that says cancelled, it returns. Otherwise it writes "Finished N seconds" from `framesWritten_ / FieldFrameRate()` and asks again before `ShowDoneWindow`. The existing test `CancelDuringTheRenderKeepsTheFramesWritten` covers the cancelled path: the output is shorter, the label does not begin with "Finished", and there is no done window. What it does not cover is the case where the keys are let go between the loops stopping and the closing asking. I expect the old query probably answered from state taken while the loops ran, so a late release was missed.

The closing now asks `platform::UserCancelledNow()` at both points, after `ReportWriteFailure` has had its turn. I want a test that drives this through the path a user actually takes. So I post real `QKeyEvent`s with `QCoreApplication::postEvent` to the window's widget, which I reach through `window->Internals().Widget()` (this needs the Qt window header). I do not poke the cancel state directly. Faking the state would skip the translation from keys to cancel, and that translation is what the claim is about.

Timing is the tricky part. The release has to arrive after the press has stopped the render but before the closing asks. Posting both events at once from `DuringRender` could let the release land before the press takes effect. Instead, a small `QObject` event filter on `qApp` watches for the Ctrl+period press reaching the target and posts the release once, guarded by a flag. The release then waits in the queue while the render stops and closes, and is seen only if the closing really reads the keys as they are. The filter removes itself in its destructor.

I run the two cases, released and held, in one test by looping over a bool. Each pass calls `TearDown()` and `SetUp()`, re-adds the two clips, and posts the press at step 30. For both cases the decoded output should have more than 1 and fewer than 60 frames.

When the keys are released, the label must equal "Finished " plus `platform::Format(out.frames / 25.0, "#.#")` plus " seconds", and the done window must be open. When they are held, the label must not begin with "Finished" and there must be no done window. In the held case I then post the release myself and pump events, so the next pass and later tests start from a clean state. Finally, both passes check that `platform::UserCancelled()` is false, which shows the cancel does not outlive the keys. The 25 in the expected text matches the test clips' rate. If the fixture's FPS field ever differs, that expectation will need a look.